Closing the plugin can hang the host. If a web request is stuck somewhere cancelling cannot reach, the API client's destructor waits with no limit for its worker. Separately, a crash log from an earlier run is uploaded by a blocking call on the message thread, and the log is deleted whether or not the upload worked. The client's destruction should finish within a bounded time, and a worker still running after that must never touch the destroyed client. The crash log should upload off the message thread and be deleted only once the server has accepted it.

Today API_Adaptor is itself a juce::Thread. Its destructor stops the timer, signals the thread to exit, cancels the WebInputStream registered in inFlight under inFlightLock, and waits up to workerStopWaitMs (2000). If that wait fails, it calls waitForThreadToExit(-1) and blocks forever. The cancel only takes effect at the transfer's next step, so a worker stuck inside a system call holds the host for as long as that call lasts. run() pops one request, performs it, and writes straight into the object: longRequestRunning, storeReply, sendChangeMessage.

The unbounded wait exists because the thread cannot outlive the client. The thread is a base class of the object being destroyed, so it cannot be left behind, and killing it is not acceptable. I will move the thread into a separate worker object that can be stopped and detached. Its job must reach the client only through a guarded call that does nothing once the client has let go. That is why performPost and performNextRequest become static: they take a WorkerThread::Control, performNextRequest also takes the owner pointer, and every read or write of owner state goes through control.withOwner. The destructor calls stopAndDetach(workerStopWaitMs) and logs if the worker had to be left running. I stop the timer again after the detach, in case anything restarted it while the worker was being stopped.

Cancelling now goes through control.setAbort with a closure that cancels the stream and sets an aborted flag. That step runs under the control's abort lock, and I clear it under the same lock before reading the flag. If a stop was already signalled, setAbort refuses and performPost returns an empty result without connecting. PostResult carries the text, the status code, and a complete flag: connected, read to exhaustion, not in error, and not aborted. Types 1 and 4 merge into one case that differs only in the timeout and the longRequestRunning flag. That flag and storeReply both go through withOwner, and storeReply is skipped when the worker should exit. The final sendChangeMessage is skipped in that case too. An aborted request therefore stores nothing and announces nothing, and the rest of the queue stays queued.

The crash-log upload moves off the message thread. I give it request type crashLogRequest (5) with the log's path in the tag, and sendCrashLog enqueues it like any other request. Before posting, the worker notes the file's modification time and size. It deletes the file only if the result is complete, the status is from 200 up to but not including 300, and the time and size are unchanged. That way a failed upload, or a newer log written meanwhile, stays for a later process.

The worker still performs one request per start. Previously run() started the timer from the worker itself. Now startThread starts the 100 ms timer only when worker.start actually starts the worker, and API_Adaptor_Deleting::handleIdle restarts the worker while requests remain instead of scheduling deletion. isThreadRunning and stopThread become thin wrappers so existing callers keep working. The header loses its juce::Thread base and gains the constants and PostResult. The library reader and the auto-updater follow the same pattern. I should still check whether any other code relied on the Thread base class.

Tests should cover these cases. Destroying the client during a request that never answers must return in roughly workerStopWaitMs, and afterwards nothing is stored and no change message arrives. stopThread should leave queued requests in place. The crash log must survive a failed upload, a non-2xx status, and being rewritten mid-upload, and must be deleted after a 2xx. Several queued requests should all drain through repeated worker starts.